In the squad grid, the shirt-number cell and the career matches and goals cells use fixed-width edit masks. When a season stores wider values than the mask allows, a value the user merely clicks through is shown cut short and written back cut short. Each cell's mask should be as wide as the season keeps that field, so a stored value is shown and kept in full.

Today sg_TableauEquipeGetEditMask hands column 1 a literal "!90" mask and columns 7 and 8 a literal "!990" mask. Those widths are guesses, not the season's. A shirt number or a career total with more digits than the mask holds gets truncated as the editor opens. Once it is committed it comes back changed, even though the user never typed anything. The season model is probably the one place that knows each field's width. So I want to derive each mask from the field's digit count through ChiffresChamp and DigitsMask rather than widen the literals. Widening the literals would drift again the next time a field grows. The shirt field differs by mode: in a national context it is TChamp::JoueurMaillotNational, otherwise TChamp::JoueurMaillot, and National() chooses between them. The masks of columns 0, 4 and 6 stay as they are.

The includes for ChampsSaison.h and Mask.h come with this. In the grid, an editor that is only clicked through should rewrite nothing, and pasting into a digit cell should accept a single figure. A test should open a shirt cell holding the widest value the season allows, leave it untouched, and check that the value is unchanged. It should do the same for matches and goals, and for the national shirt field.